The high-score window doesn't work yet. F9 from the table and the Highscore button on the won-game dialog should open it over whichever window invoked them, whether or not a game is running. It needs top-20 lists: scores per game and player, and won games ranked by fewest moves or shortest time. A game just won should show up there, so players can compare their results.

The score store keeps the loaded records in ScoreList and has a fixed TopList array of kTopSlots entries. Nothing fills that array yet, and callers have no way to read it. The window needs two rankings. Sort takes an optional game name, an optional player (exact match, empty meaning any) and a Won filter. FinSort ranks won games (flag exactly 1) by Moves or by Time, lowest first. TopSlot hands out copies of slots 1 to 20. I'll put the ranking code in its own source file so the header stays thin. Ties go to the later-loaded record, and any key of 0 or below is left out.

I count the filled slots in topFilled_ rather than treating a cleared record as an empty slot. A hand-edited line can have every field empty, and it would look identical to a blank slot. CloseScore has to reset the count along with TopList. If FinSort gets neither flag, it leaves an empty list. Tests should check that F9 shows the window owned by the main window, both with and without a game. They should also check that opening it from the won dialog lists the just-won game's score and moves, and that ScoreTop is 0 after the window closes.